Every test fixture and benchmark that needs a live world brings up the engine's singletons by hand: it resets the tick clock, inits the random source, the identifier server and the world, then tears them down in its own order. The copies have already drifted, for example in whether rand is seeded or the tick is reset afterwards. I want one shared way to start and stop a headless engine, optionally with a fixed seed, so tests stay consistent. I also want a test to be able to restart the engine cleanly partway through.

Right now FreshWorldTest's SetUp calls Kel::Tick::reset, Random::init, IdServer::init and World::init with a default SensoryManagerFactory. TearDown undoes them in reverse and resets the tick again. The scenario test has its own startEngine/stopEngine pair that also chdirs and calls srand. The benchmarks have their own constructor/destructor copies, and the sight benchmark only half-tears down before building a scene. With that many copies, a fix in one place never reaches the others. So I'm moving the whole sequence into a RAII HeadlessEngine object, built with an optional seed, which the fixtures and benchmarks can own.

In FreshWorldTest, I'll hold the engine in a std::optional so SetUp can emplace it and TearDown can reset it, and the destructor order is explicit. The seed is also an optional<unsigned>. The default constructor keeps today's behaviour of time-seeded rand, and an explicit constructor taking a seed lets the scenario fixture pass SCENARIO_SEED. restartEngine resets the engine and emplaces it again with the same seed. That replaces the stopEngine/startEngine pairs the scenario tests call mid-test. world() then delegates to HeadlessEngine::world(), so the kelengine includes move out of this header.

The change has to reach the scenario fixture, which moves onto a model-files subclass that also takes care of the working directory, and the benchmarks, which hold an engine constructed before anything that uses the world. One edge case is BenchWorld: the engine member must be constructed before the constructor body touches Kel::World::get(). Since members are initialised before the constructor body runs, that holds. Tests should check that a restart gives the same trace as a fresh start with the same seed, and that teardown leaves no world behind for the next test.